The screenshot driver used by scripts/screenshots.sh covers the main window when it is ready, the progress window with decks converting in parallel, the state after a run, and a failed row's tooltip. Then it quits. Two states users meet are not documented: the main window at a larger size, and the start of a second run of the same deck list, where every row should show as waiting again. The driver should capture both. It should still exit non-zero if it never sees the second run begin, so the screenshot script cannot pass without those pictures.

Today the driver scripts the open-files dialog to return the decks and imports them. It polls until two decks are converting at once and shoots the progress window. When `RunFinished` fires it stops that poll and shoots the main window. If a row failed, it shows that row's tooltip, waits 700 ms, shoots it and calls `app.quit()`. A 300000 ms single-shot timer quits the program as a fallback. The exit code is non-zero unless `ok` and `progressShot` both hold. There is no second run and no resize.

I want the failed-row path to continue instead of quitting. It hides the tooltip first, because a tooltip left on screen would spoil the next picture. It then resizes the form to `TfrmForm::DefaultSize * 1.6`, which is roughly two and a half times the area. After 500 ms it shoots main-window-resized.png, so the layout has time to settle, and clicks start again. The same `RunFinished` handler fires for both runs, so I count runs and quit on the second one before the first-run work happens. Without that, the second finish would take the after-run and tooltip shots again and loop. The `poll.stop()` for the parallel shot sits after the counter check, but that poll was already stopped after the first run, so skipping it is harmless.

The second-run picture needs the moment when the progress window is up and the first deck has begun, while rows still show waiting. I use a separate timer, `rerunPoll`, at 50 ms. Polling faster than the existing 100 ms poll matters because a short deck could finish before a slower poll notices. The poll fires once the progress window is visible and its `exportListBox` has at least one line. A `rerunShot` flag plus stopping the timer makes sure it shoots only once. I still need to check whether the export list is cleared when a run starts. If it keeps the first run's lines, `count() >= 1` holds at once and the shot may come early. The 500 ms delay before the second click only affects the resized shot, not this one.

Two other things change. Two full runs take longer, so the fallback timeout goes to 600000 ms. The `OpenUrl` service now returns a value in the other callers, probably so it can report whether the URL opened, so this stub has to return `true` or it will not build. On exit, a missing rerun shot gets its own message, "never saw the second run begin", and `rerunShot` joins the exit condition. The header comment gets updated to list the new shots.

One edge case stays. If no row fails, the driver leaves the failed-row branch and the second run never happens, so `rerunShot` stays false and the run fails. That is acceptable because the deck set is chosen to include a failure. The test that matters is the form test that reruns a finished list: every row reads "-" again, the failed row's tooltip and colour are cleared, and the deck bar is back to zero before the first deck starts. That pins down what this screenshot should show.